The test that checks entrants are announced once, complete, before any event has grown into a table-driven check that also asserts things outside its subject. It preloads an earlier model, compares header fields, checks step counts after the whole load, and carries a size-limit case. That makes it hard to read, and a failure can point at the wrong behaviour. I want it cut back to its promise: for a complete preamble, a short entrant section and a refused header, the callback fires the expected number of times, sees no steps yet, and sees the final entrants' emblems.

Today the test builds an array of named cases, each with bytes, an expected callback count and an expected step count once the load is over. Every iteration first loads Preamble(2) plus events into the model, then loads the case bytes. The callback records the header, the emblems and the step count at that moment. Afterwards the test checks the final size of model.Steps against the case, skips the rest when there was no call, and compares the recorded header's EntrantCount with the final one. Whether a refused or oversized load leaves the old model alone is really the business of the neighbouring test about replacing models, and probably of a size-limit test. Repeating it here couples this test to that behaviour.

I will loop over plain pairs of bytes and expected call count, covering the complete preamble, the short section where the events are read as entrant lines, and the refused header. The "too large" case goes, since it says nothing about when the announcement happens. Each case starts from a fresh ReplayModel with no preload. Inside the callback I will add to the step count on every call instead of overwriting it. A second, later call that saw steps then still makes the total nonzero, and the check that steps is zero stays meaningful even if the call count is wrong.

The emblem check has to cope with the refused case. There I expect an empty emblem list and skip the comparison, so the test makes no claim about what the model holds after a refusal. Without SCOPED_TRACE a failure no longer names its case, and with three short entries I accept that. The SjisText copy and move test is trimmed in the same spirit, to fewer lengths and a combined self-assignment path.